When the server is at its connection limit and a new client arrives, it frees a slot by cutting a connection from the busiest address. It may cut a request that a worker is already running. That work still finishes and may change data, but the client never receives the answer. A reply that is already going out can also be cut before a request that is only waiting in the queue. A full server should never cut a request a worker has started. If nothing else can be taken, it should turn the newcomer away.

Today `makeRoom` finds the address holding the most connections, with the newcomer counted toward its own address. It then ranks that address's connections by state in a fixed order: Fresh, Idle, Reading, Writing, Busy. It drops the lowest rank. Within a rank it takes the oldest by `since()`, except for Reading, where the earliest `deadline(false)` wins. It returns nothing, so `acceptAll` accepts the newcomer whether or not anything was dropped.

The trouble is Busy. A Busy connection is either queued in `m_jobs` or being run by a worker. Cutting a running one does not stop the worker. Whatever the request changes still happens, and the client is left not knowing whether it did. A queued request is different: it has not run, so dropping it leaves nothing half done. A Writing connection has already done its work, so cutting it loses a finished answer. That is worse than dropping work that has not started.

So I am replacing the single rank table with a small `oldest` helper. It takes a list of states, skips connections whose state is not in the list, and keeps the existing key of rank plus time. I call it first with Fresh, Idle and Reading, which gives the same choice as before for those. If that finds nothing, I walk `m_jobs` from the back under `m_mutex`. The first job whose connection is still in `m_connections` and belongs to the chosen address is erased from the queue and picked. I take the one queued last because it has waited least, and erasing it under the lock keeps a worker from taking it up after the connection is gone. Only after that do I fall back to the oldest Writing connection. A running request is never a candidate. I considered keeping the rank table and just moving Busy ahead of Writing, but a state alone cannot tell queued from running. The job queue is the only place that knows the difference.

`makeRoom` now returns false when nothing can be taken, and `acceptAll` refuses the newcomer in that case, the same way it refuses one over its per-address limit. The declaration in the header changes to return bool. This also covers an edge case. When the newcomer's own address is the one with the most connections but holds none yet, nothing is dropped. Today the newcomer is accepted anyway and the server goes past `maxConnections`. With this change it is refused. The reverse-iterator erase needs care: `std::next(job).base()` is the forward iterator to the same element. I also add `<initializer_list>`. `std::find` needs `<algorithm>`, which the file probably already includes, but that needs a look.

I need to check two things elsewhere. First, that `drop` on a connection whose job was just pulled from the queue does not expect a reply from a worker. Second, that the rest of the loop does not count on `m_jobs` holding an entry for every Busy connection.

Tests should pin down several cases. A fresh or idle connection is still taken first. With only queued and running requests at the busiest address, the one queued last is dropped and never runs. Writing is taken only when no queued job exists for that address. When every candidate is running at a worker, the newcomer is refused and all running requests get their answers. A full server no longer exceeds `maxConnections` when the newcomer's address itself is the busiest.